On a first run with a demo site requested, the program's start-up can be brought down by a storage failure. This covers creating the example site, reading the site list back, and writing the last-login settings. When that happens, the user gets no explanation and no login window. What I want is this: if preparing the demo site fails, the program tells the user why in an error box under the program's caption, then carries on to the login as usual. A broken demo setup should never stop the program from starting.

Right now main sets up the first-run demo in one long condition. The demo option must be non-empty, SiteDirectory must list no sites, createDemoSite must succeed, and the last login code must be empty. If all hold, the code writes the site's code and name into the Giris section of the settings ini. The name comes from dereferencing findByCode(demo) with no check, so a missing record is undefined behaviour. The outcome of ini.save() is thrown away. The reads can probably throw now as well, since the storage layer is moving to guardedRead and throwIfFetchFailed. Any such throw escapes main. And createDemoSite's failure only silently skips the settings step.

I'll wrap the whole step in guardedRead and have it return a Result. The conditions get split into early returns: no demo, or sites already present, counts as success. If createDemoSite fails, its own Result is returned. The found record becomes an optional that is checked before use. The settings write returns ini.save() instead of ignoring it. If the Result fails, I hide the splash so the message box is not covered, show the error through appPrompt() with kProgramCaption, and fall through to registerProgramScreens and the login. I'm keeping the program running rather than returning 1, because the demo is only a convenience. The earlier fatal exits stay as they are.

I'm also swapping QApplication for GuardedApplication, probably so that exceptions thrown later inside event handlers get caught too. The includes get re-sorted while I'm there. Tests should cover four cases: a failing createDemoSite shows its message and the login still appears; a demo code findByCode cannot find writes nothing and shows no error; a failed save is reported; an existing site list or last login leaves the ini untouched.